The test that checks a never-acknowledging I2C device gives up after 150 polls compares the count against the driver's own poll-limit constant. If that limit were changed by mistake, the test would still pass. The test should hold the driver to exactly 150 attempts.

Right now WriteToADeviceThatNeverAcknowledgesFailsAfterExactly150Polls counts the address bytes seen by the mux after a write to I2C_DEVICE_LM75A fails with ERROR. It expects one address byte for the write itself plus I2C_ACK_POLL_ATTEMPTS. Because the expectation comes from the same constant the driver loops on, the check is circular. Any edit to that constant moves the expected value with it, even though the test name promises exactly 150. Stating the number outright in the test makes the contract explicit and independent of the implementation. It also lets the constant become internal to the driver later, which is worth a look but is not needed here.

The rest of the test stays as it is. The last event must be "stop", and a follow-up write to I2C_DEVICE_LM75B must return OK, which shows the lock was released. The expectation becomes 1 + 150. I keep the comment that explains the split between the write's own address byte and the polling attempts, so the arithmetic stays readable.